Tests that need a small limit on file size each set it up by hand inside a child process. They ignore SIGXFSZ, call setrlimit on RLIMIT_FSIZE, and include the headers for both. The recovery-record test does this today, and other tests will want the same. The child-process test helpers should offer this setup once, so that such a test only states the limit and the check.

Today RunInChild forks, runs an optional setup in the child, then runs the check and reports failure through the exit status. The recovery-record test does not use the setup hook. It puts signal(SIGXFSZ, SIG_IGN) and setrlimit inside the check itself and asserts on the result there. Any other test that wants an EFBIG path has to copy that boilerplate and the csignal and sys/resource includes. I'll add RunWithFileSizeLimit(bytes, check) next to RunInChild. It passes the setup as RunInChild's second argument: ignore SIGXFSZ, set soft and hard limits to bytes, and return whether setrlimit succeeded. A setup failure then goes through whatever RunInChild already does with a false setup result, which I still need to confirm. Ignoring the signal matters, because otherwise the write past the limit kills the child rather than failing with EFBIG.

The recovery test then becomes RunWithFileSizeLimit(8, ...), and its local includes go. The filesystem test file also drops those includes, along with the now-unused Names helper and algorithm. The recovery test should still show that error.txt keeps Ann's whole record after the cut-short write.